The upload load-test harness cannot exercise uploads that stall. A batch report counts how many error lines the app logged, but not which photos failed, so a test cannot check that the right uploads gave up and that the rest were still acknowledged. Also, when some requests are held on purpose, the batch just waits on the pump limit and never reaches the request time-out, so the view's give-up path never runs. I want a batch to accept a description of the uploads to stall. It should drive those requests past their time-out once the rest have ended, and it should report which batch indices failed.

Today uploadBatch builds an UploadView, pushes it, and pumps until the view settles. It then records how many photos were finished or failed, and it records the number of "error: " log lines written since the batch began. That last figure comes from failureLines, which only counts lines. So the report says how many failures were logged but nothing about which uploads they belonged to. A stall test needs to tie each failure to a photo. Each failure line probably carries the upload URL, and that URL holds an order parameter, which is the batch index.

I'll have failureLines return the matching lines themselves, not a count. The starting snapshot then becomes a size. A small helper pulls the first "uploadPicPhotos.php?order=N" out of each new line and adds N to a set of failed indices in the report. A line with no such URL goes in as -1. That way a failure that can't be tied to a photo still shows up, and a test can insist the set holds only the expected indices. failureLines in the report stays as the plain difference in line count.

For stalls, the harness's clock is virtual. Request time-outs count idle time on the loop's clock, so held requests never time out while the pump waits. Once the other uploads have ended, the batch needs to jump the clock past the time-out. I'll take the time-out from URLRequest's default interval plus one second, so it follows that value if it ever changes. Before the jump I'll pump until finished plus failed equals total minus the stall count, and until stalls.held() reports that the held requests are really in flight. Advancing before the requests exist would start their timers afterwards, and the jump would be wasted. If that wait runs out, I skip the jump and let the normal settle wait decide whether the batch ended. A zero stall count leaves the old path as it was.

The new Stalls parameter needs a type and a default in the header. It carries a count and a held() predicate, probably tied to whatever fake server holds requests. BatchReport needs a failedIndices set, which I'll have to add. Existing callers should keep working through the default. The URLRequest include is new to this file.

Tests should stall a known set of indices. They should then check that failed equals the stall count and that acknowledged covers the rest. They should check that failedIndices holds exactly the stalled orders and no -1. Finally, after the extra half-second advance, nothing should fire twice. A batch with no stalls should still report empty failed indices.